Counting the runs on the board and ranking a run both mean scanning the whole runs table. This gets slower as the board grows. I want the total and each run's rank to be kept up to date as runs are added, hidden and shown again, so that neither needs a scan. Databases that already hold runs, including runs whose plays were digested later, should start out with correct totals and ranks. Hiding a run that is already hidden, or showing one that is already shown, must still report success. Such a call must not count the run twice.

Today the count comes from a query along the lines of count(*) over runs WHERE hidden IS NULL. I assume rank works much the same way. Hide and unhide are a bare UPDATE that reports success when one row changed. So a second hide with a new reason succeeds, and a second unhide succeeds as well. I plan to keep running totals: one row for the number of runs on the board, and a per-score count whose sum over better scores gives a run's rank. A new migration creates both tables and fills them from the runs that are not hidden. That covers databases that already exist, and it raises the schema version to 4.

The key risk is drift. An insert must bump the tallies inside the same transaction. On SQLite that means wrapping the insert in BEGIN IMMEDIATE. Hide and unhide become one shared path. It first reads the run's score and whether the run is shown, and on Postgres it locks the row with FOR UPDATE so that two servers cannot both count the same change. It then writes the reason, and it moves the tallies only when the shown state actually flips. Hiding twice, or unhiding a run that is shown, still returns true but leaves the counts alone.

The hide test should hide "b" twice with different reasons, unhide it twice, and then check that count() is 3 and that "c" is back at rank 3. For the digest test on SQLite, after the earlier runs' plays are digested, count() should be 3 and the ranks of "copy" and "other" should be 2 and 3.